When the page asks for a file name, it accepts any characters, including ones the running program's code page (437, MIK or 866) cannot represent. The page should learn which letters the program's code page holds, so it accepts only file names the program can type.

The bridge to the page already has several calls: EM_JS and EM_ASYNC_JS glue wrapped by thin C++ functions. For example, code_page() returns the page's choice of 0 (437), 1 (MIK) or 2 (866). Nothing travels the other way to tell the page which characters the chosen code page maps to. So the page cannot limit file-name input to characters the program could produce. I will add an EM_JS function that passes a UTF-8 string to Module.korvelPage.codePageLetters. The C++ wrapper show_code_page_letters takes a std::string and is declared in the header.

Sending the letters as one string keeps the bridge small, and the page never has to hold its own copy of each table. The string covers bytes 80h to FFh, so the program side has to build it with the right order and length for each code page. That part, and the page's codePageLetters handler, still need writing or checking. A test should confirm that each code page yields one letter per byte in that range, encoded correctly as UTF-8.